Several source files each declare their own file-local logging target constant under the same name, `kTarget` or `kConfigTarget`, inside an anonymous namespace. Some of these hold different strings. When the files are built separately this works. It breaks as soon as sources are merged into one translation unit, as in a unity or jumbo build: the names collide, and a merged file could even pick up the wrong target string. Each file should instead have a target name that cannot clash with the others. The target strings that appear in log output must stay exactly as they are.

Today the config parsing code declares `kTarget` in an anonymous namespace with the value "zorv_acp::config" and uses it for every `ZORV_WARN`. Those warnings cover the dispatcher options, the options that config mode ignores, invalid channel UUIDs, interval capping, the idle and turn timeout handling, the max turn duration floor, the respond-to allowlist, and non-UTF-8 goal variables. Other files use the same name for different strings. The observer publish queue, presence, and bridge entry code each use `kTarget` = "zorv_acp", and the device tagging code uses `kTarget` = "zorv_acp::device". The subscription rules parser and the bot identity resolver both declare `kConfigTarget` = "zorv_acp::config".

An anonymous namespace gives a name internal linkage per translation unit. It does not make the name unique once two source files are concatenated into one unit. In a combined unit, these definitions become redefinitions in the same scope, which is a compile error. Where the values differ, it is also a real ambiguity about which log target a warning belongs to. The obvious fix for this file alone, renaming `kTarget` to `kConfigTarget`, would only trade one clash for another, because the rules and bot identity files already use that name. So this file takes `kConfigTarget`, and those two files move to `kRulesConfigTarget` and `kBotIdentityTarget`.

I prefer a distinct, descriptive name per file over the alternatives. One alternative is a single shared header constant per target string. That would couple unrelated files, and the "zorv_acp" targets are logically separate emitters that merely share a string today. Another is excluding these files from unity batching, which hides the problem rather than fixing it. The names follow a simple pattern: the role of the file, then "Target". That gives `kObserverQueueTarget`, `kPresenceTarget`, `kBridgeTarget` and `kDeviceTarget`.

The strings themselves must not change. Log filtering, probably driven by `log_filter_from_env`, matches on targets, so "zorv_acp::config", "zorv_acp" and "zorv_acp::device" keep their exact values. Only the identifiers move. Every use site in each file has to be updated, including multi-line `ZORV_WARN` calls and the two `ZORV_INFO` calls in the bridge code. One slip leaves either a dangling name or, worse in a merged build, a silent reference to another file's constant.

Other file-local names may still collide and need a look. The config file also defines `kIntervalCap` and `kMaxTurnCeiling`, and other files might define similarly generic constants or helpers in anonymous namespaces. The `namespace uni = platform::unicode;` alias appears in both the config and bot identity files. Redeclaring an alias to the same namespace is legal, so that one should be fine. Helper functions such as `fail_file` or `differs_ignoring_ascii_case` also deserve a check, as do any other files not touched here that still use a bare `kTarget`.

For testing, the main guard is a build that merges these sources into one unit, so a reintroduced duplicate fails at compile time. Behaviourally, a test should confirm that the warnings still carry their original targets. One example is that `--kinds` in config mode produces a warning under "zorv_acp::config". Another is that the presence failure still logs under "zorv_acp". That way the rename cannot quietly change what filters select.